In an application that keeps its QApplication on main's stack and returns from main normally, the engine runner shuts down only during the library's exit handlers, after the application object is gone. Its worker objects are then never deleted, so they keep their references to the data store, and the store is never released at process exit. The runner also keeps plain pointers to workers that may have deleted themselves. After a successful stop, every worker should be gone and no longer hold the store, whether or not an event loop remains to process pending deletions.

Today EngineRunner keeps each worker as a raw pointer, set in the _launch*Worker functions and handed to start_worker_thread. After a successful stop(), the thread objects are deleted, and the comment there assumes that "a finished thread has deleted its worker", which is how the worker would drop its store reference. The destructor calls stop(), then sets the worker pointers to null without deleting anything, logging as it goes.

That assumption holds only if the worker's deleteLater actually runs, and it runs through the thread's event loop. If the loop was told to quit before the deferred delete was posted, or if the application object no longer exists, it never runs. The second case is exactly what happens when QApplication lives on main's stack: it is destroyed when main returns, before the exit handlers that tear down the default store and its runner. The workers then leak, each holding a shared_ptr to the DataStore, and the store is never released. The raw pointers add a second problem: if a worker did delete itself, the runner would still hold a dangling address.

I will change the three worker members to QPointer in the header, so a worker that deleted itself reads as null. In stop(), once the threads have ended, I will delete whatever each QPointer still refers to, before deleting the thread objects. At that point nothing else can delete the workers, so there is no race. Deleting a null QPointer's data() does nothing, which covers workers that did clean themselves up. I prefer this to forcing the event loop to run or to changing how start_worker_thread wires deleteLater, because it works the same whether or not an application object still exists. The launch sites pass .data() to start_worker_thread. The destructor no longer needs to clear pointers, so its logging will key off the started flags. The header comments on stop() and on the members need rewording to say that workers are deleted too, and that the guarded pointers are read only while a worker's gate is open or after its thread has ended.

The edge case to check is a thread that is still running after the timeout. The header promises that such a thread keeps its worker and that the worker keeps the store alive, so the deletes have to sit on the same path as the thread deletes, which is probably reached only when every thread has ended. I need to confirm that placement in the body of stop(). Workers that were never launched are null and are skipped.

A test should reproduce the real shape: a separate process with QApplication on main's stack, the store loaded with LoadDefaultDataStore, a form of EditString widgets driven by QTest, and a normal return from main. It should check the exit status and the audit lines written to a file. The point to pin down is that the process exits cleanly and the store is released during exit, which is probably observable from what the store writes when it is torn down.